Every RecordWriter converts the text of every error message into the output's character set as soon as it is built, even though most runs write few error messages or none at all. Building a writer should skip that up-front work, while each message still comes out in the output's character set when it is written.

Today the RecordWriter constructor loops over all kFindingSlots entries of messages_. For each one it stores from_gbk_.Convert(MessageText(n)). The only reader I know of is the JSON error list in AppendJson, which reads messages_[number] directly. So each writer converts the full message table eagerly, and most of that work is thrown away because most runs write few findings or none.

I'll drop the constructor loop and add a private Message(ErrorNumber) that converts a slot the first time it is asked for and returns a reference to the stored string. An empty string marks a slot as not yet converted. One edge case: if a message converts to an empty string, it gets converted again on every call. That costs a little time but gives the right output, so I'd rather not add a separate flag array. AppendJson should call Message(number), and any other direct reads of messages_ need a look. A test should check that the JSON error text matches the converted message text, both on first write and on a repeated write.